Recording the archive state at the end of a run is slower than it needs to be. Every SQLite call pays for per-call locking even though only one thread ever uses the connection at a time. A first run with an empty database also walks every file comparing against nothing. The end-of-run write should cost only what the work needs.

The constructor opens the database with SQLITE_OPEN_FULLMUTEX, so SQLite takes a mutex on every call. But the connection is used by one thread at a time: the preload thread first, then the caller once waitForPreload() has returned. That handoff already orders the accesses, so serialized mode only adds overhead on a path that can touch many files. I'll switch to SQLITE_OPEN_NOMUTEX and leave a comment saying why, because anyone who later lets two threads share m_db at once has to bring the mutex back. I should check that nothing uses m_db before waitForPreload() while the preload might still be running.

In clear(), the comparison path runs whenever m_loaded is set, even when it holds no records. In that case every file is encoded and looked up for nothing, and `changed` gets no reserved capacity. I'll compute a `compare` flag that is true only when m_loaded is non-null and its size() is greater than 0, and use it both for the reserve and for the per-file branch. An empty loaded set then takes the write-everything path, the same as no loaded set at all. A test should show that an empty loaded set writes all `count` files, and that unchanged records are still skipped.